The local designer still opens the print wizard, preview, options, about box, search prompt and right-click menus directly. Because of that, tests cannot drive those commands without real dialogs popping up. Those interactions should go through the same replaceable prompts as the message boxes and file choosers. The test fake of the prompts then has to answer them and record what was asked, so designer tests can check print, preview, setup, about, search and menu behaviour headlessly.

The prompts interface is gaining six pure virtuals: the print wizard on a canvas, a modal preview for a request, setup on an ini path, the about box, the search prompt, and tracking a menu at a screen point. Once they exist, the recording fake in the test helper no longer compiles until it overrides all of them. The fake already logs each call as a short string and returns canned answers (labelFile, pictureFiles), so I extend it the same way. Print logs the label name and returns a settable `printed` flag. Preview logs the id and keeps a copy of each request. Setup logs the ini path. About logs just "about". Search logs and returns false when `searchText` holds no value, otherwise it fills the text. TrackMenu logs the menu's resourceId, keeps the menu and the point, and returns a settable `menuChoice`, which defaults to 0, meaning nothing was chosen.

Storing whole LocalMenu and PreviewRequest values rather than pointers matters. The designer probably builds them as temporaries, so the fake needs its own copies, and it must include their headers. Tests should be able to check that print runs only with a label open, and that a cancelled search does nothing. They should also check that a menu choice of 0 runs nothing, while a chosen enabled id runs its command, and that menu points arrive in screen coordinates.